Noting order endings after each kernel step currently gets slower as more orders are live or have already ended. With a thousand resting orders churning every tick, this becomes a real cost. Each check should take the same time however many orders are live or already ended.

Right now note_endings takes the live ids as a span and checks each fill or cancel with a linear find over it. It then walks the whole endings vector to skip an id it has already noted. So every output costs time proportional to the live count plus the endings count. The kernel is moving its live list from a vector to core::LiveOrders, which presumably supports a contains lookup. I'll take that type directly instead of a span.

For the duplicate check I'll keep an engine::IdSet beside endings_ in Loop, named noted_. The awkward part is keeping the two in sync. The run loop empties endings_ once the strategy has seen it, and it probably shouldn't have to know about the set. Since only note_endings appends to endings, I can reason as follows: an empty list on entry means it was emptied since the last call, so I clear noted then. This works only if nothing else appends to endings, and I'll state that in a comment inside note_endings. All three call sites in Loop gain the extra argument. Tests should pin down that an order appears at most once, that ids can be noted again after the list is emptied, and that churn against many live orders allocates nothing once warm.